The reader keeps its own private routine for encoding a code point as UTF-8 when it decodes escape sequences in string text. That duplicates encoding logic the project should own in one place. The reader's string decoding should use the project's single shared UTF-8 encoder, so that every component encodes code points identically and a fix to encoding applies everywhere.

Right now `Reader` has a static `append_utf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The escape-handling branch calls it after `hex4()` yields a code point. Lone surrogates in the 0xD800–0xDFFF range are already replaced with 0xFFFD before the call, so the encoder never sees surrogates. Keeping a private copy invites drift once other text-handling code needs the same encoding. I'll drop the member and call `text::append_utf8` from "sarvik/text/utf8.h" instead. I'm not making the member a thin forwarding wrapper, because that would keep a second name for the same job. The shared function probably has the same signature, taking a string and a `std::uint32_t`, but I still need to check that. I also need to confirm the `text` namespace resolves from inside `Reader`, and that the build links the library that provides it.

A test should pin the encoded bytes for code points at each width boundary: just under and just over 0x80, 0x800 and 0x10000. It should also cover a surrogate-pair result and confirm that a lone surrogate escape still comes out as U+FFFD. Output should be byte-for-byte the same as before.